A puzzle build (filling the grid from a word list, possibly after emptying it) cannot be undone or redone as a unit today. Building should count as one step in the edit history, named "Build Puzzle". Undo should restore the grid as it was, and redo should place the same words again. The cursor and direction should stay where the user had them.

This header exposes only UndoCommand and RedoCommand. The history knows two kinds of step, placing a word and deleting one, and each undo redraws only that step's squares. A build can empty the grid and then place many words, so it does not fit either kind. I am declaring PlaceBuild(form, emptyFirst, words), which records one kBuild step holding the emptied flag and the BuiltWord list. I take the words by value so the caller can hand them over. Each word goes in through PlaceWordAtCursor with its own clue, the same checks a double-click uses, so a redo applies identical rules and avoids a second placement path.

There are edge cases. If any word fails, PlaceBuild returns false and the snapshot restores the puzzle. The cursor and AcrossOn have to be put back afterwards. Undoing a build must redraw every square, since any of them may have changed. The header needs <vector>. Tests should check that one undo removes a whole build, that a redo reproduces it, and that the puzzle is unchanged when a word is refused.